Today the filesystem helpers (existence, file and directory checks, listing, creating, removing, renaming) quietly fix the letter case of any path they are given. A path a user picks or saves, such as a portrait or the last-saved folder, should be taken exactly as written. Case-insensitive lookup should happen only for names inside the Data tree, whose files refer to one another in mixed case.

At present pathExists, isDirectory, isRegularFile, isSameFile, listDirectory, createDirectory and the other platform helpers each run their argument through resolvePath. That hides a wrongly-cased name as if it were the real one, and it makes callers like CharacterPortrait::showStoredPortrait and dialogFolder wrap paths in resolvePath again for no gain. I am changing the helpers to only convert backslashes to forward slashes. Case-insensitive lookup then stays with the callers that need it, namely the Data-tree loads such as the terrain normal-map check.

In this file, the portrait path and the folder of LastSavedFilePath come from the user or from saved config, so they should be tested and returned as written. The extra resolvePath calls go away, and dialogFolder hands back the folder unchanged. GameStateMainMenu::loadDialogFolder gets the same edit. loadImageFile gets only the backslash conversion, and the terrain normal-map check calls resolvePath itself.

The Paths test should pin down that isDirectory and isRegularFile accept a wrongly-cased name only once it has gone through resolvePath. It should also check that resolvePath still corrects both case and backslashes.